When a mail address confirmation ends, callers learn only the answer: 1 when the user confirms, 2 otherwise. Pressing Escape, closing the window, a window accepted from outside, shutdown, the countdown running out, a newer confirmation replacing the window, and having no terminal to ask all produce the same 2. The record of decisions therefore cannot say why a mail was not sent. Each confirmation should also report how it ended, in both the desktop and the terminal presenter, while the existing answers stay as they are, and tests should hold this in place.

In the desktop presenter tests, the session wrapper holds an AddressConfirmationDialog model and a future answer. Its answer() returns -1 when nothing arrives, and the stored value otherwise. Each entry in the Actions table has a name, a function that drives the window or presenter, and the expected answer. Every path except the click on button "1" expects 2, so the tests cannot tell a timeout from a shutdown or a closed window. The terminal tests have the same gap: askOnce returns only what present() gives back.

I leave the integer answer untouched, because callers already depend on 1 and 2. I do not want a code for each kind of cancel, since that would change what every caller has to check. The reason for the ending becomes a separate fact. On the desktop side the session reads it from the model it already holds, through a new end() accessor that wraps the model's getEnd(). That value only means something after answer() has returned. The terminal tests read it from the CancelToken's reason(). I still need to check that the presenters really set the reason on both the model and the token, and that they set it before the answer is delivered.

Each Action gains the ending it should report. The click on "1" is Confirmed. Escape and the close box are Cancelled. shutDown() is ShutDown. Fifty-one countdown ticks give TimedOut. One case needs care: done(QDialog::Accepted) called from outside the window still answers 2, and it should count as Cancelled, because only the button confirms. When a newer confirmation arrives, the older session must report Replaced as well as 2. On the terminal, a missing terminal means NoOneToAsk, and the countdown test expects TimedOut on both xterm and dumb terminals.

The countdown test runs askOnce inside a child process, and the test sees only the exit status. So askOnce takes an optional expected ending and returns 3 when the token's reason does not match. The test keeps its check that the exit status is 2, and a wrong reason then shows up as a failure. When no ending is expected, askOnce behaves as it does now. The tests should check the answer and the ending together for every path.